In the side-chain serve test, the threshold and level boost appear twice: once as the constants that the expected lifts are computed from, and again as hand-written centi-dB values in the XML configuration. If someone changes one and not the other, the test quietly checks against settings the daemon never received. The log line also says the room was "at" a level whenever the lift is zero, when it may actually be anywhere at or below the threshold. The configuration should follow the constants, and the output and comments should say what the test really checks.

The side-chain test builds `kSideChainConfiguration` as a raw string literal. The CLARIX instance in it is set with "-3300" for `CLARIX-Threshold` and "600" for `CLARIX-Level Boost`. Just above it sit `kThresholdDb = -33.0` and `kLevelBoostDb = 6.0`. The printout converts a measured lift back into a room level using `kThresholdDb + 20.0 * measured / kLevelBoostDb`, and the expected lift per case probably comes from the same constants. So the two copies match today only because someone wrote them by hand to match. I want the configuration to take its numbers from the constants. Then there is only one place to change them, and the expected lifts and the daemon's settings cannot drift apart.

I can break out of the raw literal at those two controls and concatenate `std::to_string(static_cast<int>(kThresholdDb * 100))`, and the same for `kLevelBoostDb`. The literal-plus-std::string chain still produces a `const std::string`, so nothing that uses `kSideChainConfiguration` needs to change. Another option is to build the XML at runtime inside the fixture. That would spread the configuration across more code for no real benefit. A namespace-scope string built by concatenation keeps the whole document readable in one place. The cast truncates toward zero. With -33.0 and 6.0 the products are exactly -3300 and 600. A future constant that does not scale to an exact integer could be off by one centi-dB, so I should probably mention that a constant should stay at a whole number of centi-dB.

The log line needs care. When the measured lift is zero, the formula gives back exactly the threshold. But a zero lift only means the room is at or below the threshold, for example the silent-microphone case. I will choose the wording on `measured < 0.01`, which matches the 0.01 tolerance the zero-lift `EXPECT_NEAR` already uses, and print "at or below" in that case and "at" otherwise. The comment above the test should also say this plainly: the speakers are lifted as far as the tone's RMS stands above the threshold, and not at all when the microphone is silent or the room is below the threshold.

I also want a short comment on the configuration itself. It should explain that each instance reads the chains at its own position. The side chain's render element at the local effect tells the microphone's instance that a reader exists, and the capture entry at SFX tells the speakers' SFX instance that a writer does. That way the next reader knows why the same sidechain hook appears in two places. The assertions stay as they are: each case's measured lift within 0.6 dB of the expected lift, or within 0.01 dB when none is expected, plus the release once the room is quiet. The test should now fail as soon as the constants and the effective settings disagree, rather than passing by coincidence.